When DeleteAll runs on the robot loop's cycle thread, it can sleep while waiting for the path planner to end. The cycle thread must never block or sleep. DeleteAll should still clear the programs there, without waiting. A pending re-arm of the commands from an earlier start should also be dropped, because those commands are about to be deleted.

Today DeleteAll cancels the path generator, resets preparedPoint and pathTime, and clears memory. It then calls IpoDeferred::WaitForPlanner whenever it is not inside a deferred section. WaitForPlanner sleeps 1 ms at a time until the planning thread ends. On the robot loop's thread, which SetNoStopWaitOnThisThread marks as never sleeping, that stalls the cycle. A plan that is still computing holds its own references to the commands, so skipping the wait there cannot leave it with freed commands. I'll gate the wait on a new IpoDeferred::OnCycleThread() check, which is true for tlsNoStopWait or for a thread that has called GetNextPosition. That is better than dropping the wait everywhere, because other threads still get the ordering guarantee.

Start on a cycle thread will now set reinitPending rather than wait. GetNextPosition will then re-arm all commands once the planner has ended. DeleteAll must clear that flag, so a later cycle does not try to re-arm commands of programs that no longer exist. Tests should count sleeps through RunControlSleepsOnThisThread. DeleteAll on a marked thread should record zero sleeps while a plan is running. DeleteAll on an unmarked thread should still wait for the planner.